The party buff buttons in the party data dialog give no sign of which buffs are running or how long they have left. To find out, I have to click each buff and work it out against the game clock. Each button should show its time left while the buff runs, and look plain otherwise. The marks should stay current as I edit buffs or the game time.

Right now `loadFields` only fills the buff form through `m_buffs->showValues`. `fieldLeft` stores the fields and then writes the selected buff with `setPartyBuff`, and `addAll` writes every buff. None of them marks the buttons. The document gains `partyBuffTimeLeft`, which is empty when a buff was never set or its expiry is not after the game time. The editor gains `showTimeLeft` for a single button. So I'll add one private helper, `showBuffTimesLeft`, that loops over `allPartyBuffs()` and passes each result to the editor.

I refresh every button rather than just the buff that was edited, because a store can also change the clock fields. Moving the game time shifts the remaining time of every buff at once. So I call the helper in `loadFields` right after `m_buffs->showValues`, after a successful store in `fieldLeft`, and after `addAll`. When `storeFields` fails, `fieldLeft` returns early. Nothing was written in that case, so the old marks are still right. I still need to check whether `removeAll` reaches a refresh on its own path. A test should check that buttons are marked after add-all and that moving the time past a buff's expiry makes its button plain. It should also check the boundary: an expiry equal to the game time counts as not running.